With the status strip closed, the operator today never learns that the broker cannot be reached, has refused the login, or has no host entered. The same goes for a feed that failed to start or feed text files that could not be written. Only an outbox that fails on disk gets shown on the board's notice line. These faults should also appear on that line and clear once they are fixed, while the board keeps playing.

Right now BrokerPublisher emits problem only from queueResult, and only when the outbox's problemText changes. So the notice line only ever carries the disk failure. A broker that goes Unreachable or Refused, or has NoHost, is described in statusText alone, and nobody sees that with the strip closed. I'll add noticeText(), which joins problem_ with the "down" wording for NoHost/Refused/Unreachable. To avoid duplicating strings, I'll pull that wording out of statusText into downText(State), and the "n Ergebnisse warten" suffix into withWaiting(). A tell() helper compares noticeText against told_ and emits problem only when it differs. It gets called from restart, queueResult, onConnected, onDown and onAcknowledged. onAcknowledged also refreshes problem_, because a successful delivery may clear the disk error. Switching the broker off has to yield an empty notice.

FeedPublisher gets its own noticeText, and TFormMain wires its statusChanged to the Feed source. The test should cover: no notice while connected; after the broker stops, the notice reads "Broker nicht erreichbar (" and play continues; the notice clears on reconnect; with no host it reads "Broker: kein Rechner eingetragen"; and it disappears when the broker is switched off.